The clone progress dialog does not yet reliably behave as a user expects in several situations, and the tests do not hold it to that. Before OK, a new dialog should show its direction's title and an empty bar, and offer Verify only when writing. Pressing OK after a failure should at once reset the bar and the prompt, and should not report the port the last search found as found again. A verifying read should start its own bar from empty. Verify should stay changeable after a failed write. Closing the owner during a port search should stop it immediately. The port in use should show while the read runs.

The dialog already handles the main paths, and each one has a test: a read copies the radio into the document, a failed read keeps the document, a failed write shows it in the dialog, a verified write reports what the radio holds, and a search shows each port it tries. What the tests leave open is how the dialog moves between those states. That is where the remaining faults probably are: stale values carried into a restart, a search that outlives its dialog, and status updates that only come at the end.

I start with the state before OK, because everything else builds on it. For both directions, the window title should be IDS_READDATA or IDS_WRITEDATA. The bar should run from 0 to 1024 and sit at 0, OK should be enabled, and the Verify box should be visible to the dialog only for a write. On a restart after a read failure, the bar has gone past 0 by then. Pressing Ok must put it back to 0 and the prompt back to IDS_PROMPT_READ at once, not on the next timer tick, so I check both right after the press. After a failed write, Verify must still be enabled so the user can change it before trying again.

For the verifying read I need the bar value that goes with each prompt. I plan to record bar values in an m_bars list kept in step with m_prompts in the fixture, and clear it with the prompts for each case. The first verify prompt must then read exactly IDS_PROMPT_VERIFY followed by " 0%", and its bar value must be 0. Later values should rise above 0, except in the case whose icon is Exclamation, where the verify may end before counting any blocks. Because I dereference the verify prompt, the check that it was found has to become an assertion instead of an expectation.

The search cases matter most. If the dialog is destroyed while two silent radios are being probed, the destructor must stop the search the way Cancel does. Destruction must not wait out the probing, so I allow under half a second and then require the port closed and the document untouched. A second search after a failure must start from nothing. I make the radio on COM3 fail its read by giving shortReply at 0x610 the value -1, then point COM3 at nothing and attach a radio on COM4 that only wakes at attempt 8. After that, port 3 must never show again, and the last port shown must be 4. Clearing the search results only when a search succeeds would not be enough; the OK handler itself has to forget the earlier result.

Timing needs care in two places. In the status bar test, the loop sleeps without processing events until the radio sees its first read. After it, I wait for either a shown port or the end, and require that the dialog has not finished yet. That proves the port is shown while the read goes on and not only when it completes. In the successful read test, I wait 100 ms after finishing and only then check that the document was applied once, so a late second apply from a leftover timer would be caught.

The implementation will likely need to reset the bar and the prompt synchronously in the OK path and clear the remembered port there. It must reset the bar when verification begins, leave Verify enabled after a failure, and make destruction cancel and join any search.